In the paste editor, a folded line's badge (a space plus an ellipsis) can be split apart. The caret can rest between its two characters. Return, a paste or input-method text typed there breaks the badge, and the fold silently loses its hidden lines. The badge should act as one indivisible unit. Joining text onto it should keep the hidden lines in place, so no hidden text is ever lost.

Today guardFoldBadge in the text view only protects ordinary keystrokes. Backspace or Delete into the badge opens the fold. A printable key typed at offset 1 moves the caret to the badge start. Nothing stops the caret itself from resting at offset 1. Insertions that do not come through key events, such as insertPlainTextAtCursor for pastes, or input-method commits, are not guarded. They can land between the space and the ellipsis and split the badge.

Guarding each insertion path separately would be brittle, so I want the caret position itself constrained. On cursorPositionChanged I call stepOverFoldBadges, and I keep m_lastCaretPosition to tell direction. Moving forward jumps past the badge and moving back lands before it. A selection end reaching inside takes the whole badge. A shared foldBadgeStart helper finds the badge at a position, and guardFoldBadge reuses it. Delete at any offset now opens the fold. Joining the next line onto a badge goes through the folding model's openJoinedFolds, called from textDidChange only when there are no redo steps, so undo and redo are left alone. Tests should pin down arrow stepping, shift-selection taking the whole badge, and backspace joining "c" after the hidden lines.